The settings-page tests repeat the same steps in several places. Each one copies the program to a fresh spot, deletes any settings beside it, starts it and opens its settings page. The loop that waits for a second dialog of the program is written out by hand more than once. The check that a start lands in the tray is duplicated between the /auto test and the start-with-Windows test.

The copies have drifted apart. Some dialog waits do not stop when the program exits. The start-with-Windows test never confirms that a later start actually brings the window up.

I want each of these behaviours defined once and shared, so the tests check the same thing in the same way.

Three tests in this file open the same way: VerbCommandHandsThePathOver, StartWithWindowsWritesTheRunValue and FailedStartWithWindowsLeavesTheBoxOff. Each calls CopyProgramTo on a path and deletes ConfigBeside of that path. Each then calls program.StartCopy with an empty argument and OpenSettingsPage. The sequence always means the same thing: a copy of the program with no settings of its own, started and on its settings page. I'll give that a small local helper taking the copy path, the Program, the MainWindow and the page pointer, and returning false at the first step that fails. This also pins down the order, so no test starts the copy before its old settings are gone. The helper only needs this file, so it belongs in the anonymous helper area next to OpenSettingsPage.

The dialog wait is a bigger concern. FailedStartWithWindowsLeavesTheBoxOff and WaitFolderChooser each loop over ProcessWindows(program.pid()) for a #32770 window that is not the main dialog. Their stop condition is only finding one. The close-with-unsaved-settings test elsewhere has the same loop, but it also stops once the program is no longer running. If the program crashes after the box is clicked, or while the folder chooser opens, these two tests sit out the whole kWindowWaitMs before failing. I'll put one shared wait in the common test helpers, with the stricter condition: stop on another dialog or when the program ends. It returns the window or null. The callers keep their own failure messages, which stay accurate because null still means no dialog came in time.

The tray check follows the same pattern. AutoStartStaysInTheTray and the second half of StartWithWindowsWritesTheRunValue both wait for MainDialogOf, pump for a while, fail if the dialog is visible, and then call RunLaterInstance. The /auto version then waits up to 5000 ms for the window to become visible. The Run-value version does not, so it never shows that the tray instance responds to a later start. I considered keeping the weaker check for the Run-value test, but a start from the registry should behave exactly like /auto. So both will go through one shared helper that includes the visibility wait. That makes the Run-value test stricter, and its failure text becomes the shared one about a start meant for the tray.

Since the dialog wait and the tray check are used from more than one test file, they go in the shared helper header next to MainDialogOf. Each gets a comment saying what it waits for and what it returns.

There are a few edge cases. In the Run-value test, OpenSettingsPage runs right after the tray check. It will now find the window already brought up by the later start, which is probably fine, since OpenSettingsPage is written for a visible main window, but I should run it to be sure. The long-path test builds a folder name from 250 minus folder.size() minus 15. The fresh-copy helper does not touch the path, so that failure path is unchanged. In VerbCommandHandsThePathOver, the copy path is still used afterwards for ExpectVerbEntry, so it stays a local variable.

All of this is test code, so the tests themselves are the check. Each of these tests must still pass. The Run-value test must now fail if the tray instance ignores a later start. A dialog wait against a program that has exited should return null quickly instead of using up the timeout, which I can confirm by killing the program in the chooser test.